Label layouts that print through the printer surface currently have no limit at their edges: long texts and bars run past a label into its neighbour. The layout code also cannot learn how wide the printable page is. Labels should end cleanly at their own edges, and a layout should be able to place its last column at the real right edge of the page.

Today the backend interface in this header gives only the device name, the DPI, the job calls and the drawing calls. There is no way to confine drawing to a region and no way to ask for the page's printable size. The surface therefore cannot offer ScaleWidth or a label clip. I am adding two virtual methods with defaults so that existing backends still compile. The first is printableSize, which defaults to an A4 page without margins, 11906 by 16838 twips, for backends that know no page. The second is setClip, a no-op by default, where a null QRectF lifts the clip. I am not making them pure virtual, because the default covers backends that have no need for them.

The clip is per page. The surface keeps the wanted clip and the last clip it sent, resets its record of the sent clip on every new job and page, and sends the clip again before the next drawing. Painter backends must drop their clipping on newPage and flush any gathered bars before they change the clip. The spool and recording backends override both methods, the PDF backend overrides printableSize, and the painter backend overrides setClip. The recording backend records Clip and NoClip and never fails. Tests should check that the clip is sent again after a page break and that a null rectangle is recorded as NoClip.